The new bilan reports total each register's receipts by kind of entry and by month. Those totals must match exactly the register total the cash screen already shows, float rounding included. Today the per-line amount parsing and the rounding step exist only inside that whole-ledger sum, so they cannot be reused.

Today registerTotal walks the ledger line by line. It looks for the "Prix total :" marker and then for the register's correction marker, parses the amount that follows each one, and folds it into a float. At each step the float is widened to double, the value is added, and the result is narrowed back to float. That lambda is local, so a report that wants to split the same amounts across sales, settlements, corrections and months would have to copy it, and any copy could drift in rounding. I'll move two things into this header so the bilan code can call them: a per-line extractor that returns up to two amounts, and a small inline addAmount that does exactly the step the total uses.

A line can hold both markers, so I'll store a fixed pair with a count and keep the existing order, total first and then correction. The marker byte arrays become function statics, one correction marker for each register, indexed by the register value. registerTotal then just loops over amountsOfLine. A test should check that registerTotal gives the same result as before on a ledger where some lines carry both markers. It should also check that per-kind sums built with addAmount reproduce that float total.